Several places, including the bass digest loop and the benchmark scenarios, each hand-roll the same Bass and Sub voice setup and per-sample render loop: the decimators, the tail counter, and a SIMD-path dispatch. Each copy can drift from how the engine actually renders. The benchmarks, instruction counts and tests should all drive voices through one shared rig so they measure and check the same thing.

Today the digest function renders the bass one sample at a time. For each sample it calls withSimdPath on chosenSimdPath and invokes voice.renderSample with the BassVoiceRun's own left and right decimators and tail. It adds l and r to the digest and, every blockLength samples, calls voice.setParams. BassVoiceRun is moving to hold a shared BassRig instead of its own voice, decimators and tail, so these fields no longer exist here. I'll render through the rig's per-sample callback, asking for one sample per iteration so the setParams check at (i + 1) % blockLength still runs at the same sample boundaries. Parameters are now reached through rig.voice.

The digest should stay the same as before. That depends on the rig's callback doing the same work per sample: the chosen path, the same decimators, and the tail carried across calls. One point is worth a look. The path is dispatched inside each one-sample call, just as the current loop already dispatches it around each sample. That should not change the output, though it may cost a little in a loop that counts instructions. A test should pin the digest values against the values from the current loop.